The test helpers have two copies of the routine that reads back a plugin's saved state, one for the processor and one for the controller, and the copies differ only in the parameter type. They should be a single helper, so that any change to how state is captured happens in one place.

Today there are two overloads named `Written`, one taking `vst3::IComponent*` and one taking `vst3::IEditController*`. Each creates a `vst3::MemoryStream`, calls `getState` on the object, copies out `Bytes()`, releases the stream and returns the bytes. The only difference is the static type, because both interfaces happen to have a `getState` that takes the stream. I could pass a shared base interface instead, but `getState` is probably declared separately on each interface rather than inherited from a common one. So I'll write a function template over the part type. Duck typing on `getState` fits, and call sites stay exactly as they are.

The template accepts any pointer with a `getState` that takes the stream, so there is a small risk of it matching something unintended. In a test file that is acceptable. A short comment will say it serves both the processor and the controller. The behaviour is unchanged, so the existing tests that capture component and controller state should still compile and pass, and that covers it. It is still worth checking that no caller relies on an implicit conversion to one of the interface pointers. The template would deduce the concrete type instead, which still works as long as that type exposes `getState`.